A single stray entry in the chunk store under an install root can break installs. It might be a dangling link, a link to a file, a named pipe, a socket, a folder, or a part file that also has a second name elsewhere. If it sits at a name a chunk would use, it probably makes every later install fail until someone cleans it up by hand. Installs should go ahead and produce the right game files. Whatever the stray entry points to or shares bytes with must stay exactly as it was.

The chunk store lives in the root's "downloads" folder. Each chunk has two names there: a part name from `chunk_part_path` and a store name from `chunk_store_path`. The file-level checks refuse to follow links. Related download tests expect a chunk store behind a link to be rejected with the symbolic-link message, and expect a hard-linked part file never to be resumed or written. Refusal is correct for a single transfer. But if nothing clears an unusable entry before the job, the same refusal probably recurs on every attempt, and one planted or left-over entry blocks the player for good. A fifo is worse still, since opening it could simply wait.

I want the install job to sweep the chunk store before it starts. Any entry at a store or part name that no job could use gets removed, and it is removed as itself: the link is unlinked, not its target. A folder is removed together with what it contains, but a link inside it is removed as a link. A part file with a second name loses only this name, so the other file keeps its bytes and drops back to one name. Turning these cases into errors for the user would keep the permanent failure. Opening or reusing them would risk writing through to something outside the root. Removing them keeps everything inside the root and lets the normal download path refill the chunk.

This sits alongside the existing leftover cleanup that `CleanUpRemovesLeftoversAndKeepsForeignNames` covers for versions. The download and assembly code is also moving to a workspace type and more detailed error texts. Whether the sweep reuses those pieces still needs a look.

The test should cover, one case per pass and under `SCOPED_TRACE`:
- a dangling link at both a store and a part name
- a link to a file at a part name
- a named pipe, made with mkfifo
- a socket, made with mknod and `S_IFSOCK`
- a folder at a store name that holds a link to an outside file
- a part file hard-linked to that outside file

Each pass wipes the root, rewrites a 100-byte outside file, plants the entry at the names for the second chunk of "data/world.pak", and runs `install()`. It asserts that the install succeeds, that the game file matches `first_files()`, and that the outside file still holds its bytes with a hard link count of 1.